A LIKE written in raw SQL text given to the database, or with its pattern bound as a parameter, follows SQLite's rules (% and _) rather than the old engine's (*, ?, #, brackets, Spanish letter comparison). It should match the old engine everywhere, so old queries keep finding the same rows. Database errors should also come in the program's language.

Each connection registers the Spanish collation and an es_like function, but only structured conditions render es_like. Any LIKE in text passed to execute, scalar or openRecordset goes to SQLite's built-in like(). That means % and _ act as wildcards, * and ? do not, and letter comparison ignores the Spanish collation. Rewriting SQL text into es_like calls would break on parameters and quoting. Instead, I register a two-argument like() on every connection alongside es_like. SQLite calls it as like(pattern, text), so the arguments must be swapped. I also register the three-argument form that ESCAPE produces and have it fail, because the old patterns have no escape character and a wildcard in brackets stands for itself. A NULL on either side gives NULL.

The Database header comment has to state all of this, plus the error language set through setErrorLanguage and how AutoNumbers are handed out. The teachers program sets English errors at startup. Tests should pin down several things: LIKE with * and ñ in plain SQL, a bound pattern, [*] matching a literal star, and % treated as a plain character. ESCAPE should be refused with SyntaxError, and I still need to check how a function error maps to that code. An English error text should appear in the window's message.